Every changed unit's object file is compiled on a thread of its own, each reserving a large stack, so a build with thousands of changed units starts thousands of threads at once. When several units fail, the one reported is whichever failed first in time, so the report changes from run to run. Compiling should use a bounded number of threads, still compile every changed unit, and always report the first failing unit in unit order.

Today generate_object_file builds an ObjectTask and starts a StackThread with kObjectThreadStackBytes for every unit that is neither reused nor written as IR only (--ir). Each thread runs object_file_thread, which marks itself as an object thread and appends any failure to the shared b->messages under global_lock. The number of threads is the number of changed units, and the order of messages follows timing. The current test only checks that one failure is reported, not which one.

I'll make generate_object_file return std::optional<ObjectTask> (nullopt when reused or under --ir) and leave scheduling to the stage. The stage will run the tasks on a limited set of workers, each task writing to its own message list, and then pick the first failure by unit order. Starting one thread per task and merely capping them still leaves the reporting order to timing. object_file_thread gains an own_thread flag so a task can also run on the build's own thread, where a fatal LLVM error ends the process rather than only the thread. How a fatal error on a pooled worker affects that worker's remaining tasks still needs a look. Tests should check that the existing case reports x's path and not y's. A new case should use 24 units, more than there are threads, and check that all are compiled with intact objects. It should then make unit 5 large and fail only at verification, and unit 20 fail to parse early, and check that only unit 5's error appears and that the others' objects survive.